Opening a file through the document controller, as File > Open and command-line arguments do, should produce a visible document window for that file. A file that can't be read should open no window, and its completion callback should report an error. When the opened window is closed, the controller should stop tracking the document. None of this end-to-end path is covered by a test today, so a regression in how opened documents get windows could slip through without anyone noticing.

The existing DocumentWindow tests build documents in memory and drive the window directly. One of them opens ten thousand lines, scrolls, edits and saves, then closes the window. Nothing exercises the route real users take. In that route a ts::DocumentController is told to openDocumentWithContentsOfURL with display set to true, and whatever hook TSDocumentWindow::install registers is supposed to create and show a window for the loaded document. I want a test that goes through the controller itself rather than constructing a TSDocumentWindow by hand. That way it catches breakage in the install hook, the display flag, or document registration.

The test writes two files into a QTemporaryDir. One is a real document saved via manyLines(3)->saveToURL with TSDocument::kTypeName. The other is plain garbage bytes. I count the visible TSDocumentWindow top-levels before opening anything, because other tests may have left windows around. Opening the bad file should call the completion with a null document and a non-null error, and the window count should not change. The loader probably logs on failure, so I wrap it in a CaptureLogger::Scope to keep the output quiet. Opening the good file should hand back the document and add exactly one visible window. The test then finds the window whose document() matches, closes it, calls settle() so deferred deletion runs, and expects controller.documents() to be empty. That last check pins down that closing a window releases the document from the controller.

The test also relies on the completion running before openDocumentWithContentsOfURL returns for a local file. That probably holds, but I still need to confirm it in the controller. The test needs QUrl::fromLocalFile, so QUrl gets included. I put the test in its own anonymous namespace after the existing tests.